The login-screen tests are wordier than they need to be. The data rows split each error message over several lines. Pairs of related checks sit as separate statements. The test helper keeps a pointer to the demo link that only one test uses, and that test finds the link by its full sentence, so the test breaks whenever the wording changes. I want these tests shorter and in the same compact style the other test files are moving to, checking the same behaviour. This makes them easier to read and less brittle when copy changes.

The `Screen` helper fills both `demo` and `keyPage` from one ternary over every `LinkButton`: a link whose text contains "demo" goes to `demo`, and any other goes to `keyPage`. Nothing in the failed-sign-in tests needs `demo`. The demo-switch test builds its own `LoginView` through the rig and looks up the link there. It does that with an exact `QStringLiteral` comparison against the full sentence, then `QVERIFY(demo)`, then a click. So I can drop the `demo` member. I also turn the ternary into a plain `if` that assigns only non-demo links to `keyPage`. This keeps the last-match-wins behaviour `keyPage` already has.

In the demo-switch test I match the link by `contains("demo")`, the same rule the helper uses, and click it inside the loop. That stops the test from depending on the exact copy. The cost is that I lose the explicit `QVERIFY(demo)`. If no link matches, nothing is clicked, and the failure only shows up when `qWaitFor` on `!login` times out after 5000 ms. That is still a failure, just a less direct one. If two links ever contained "demo", both would be clicked. The first click may already tear the login view down, so I should check whether the later pointers stay valid until deferred deletion runs.

For the data rows I put each row on one line and wrap the expected message in `QString(...)`. That matches how the other test files now write their rows. The `service` column and the "key refused" row stay as they are. I also merge `isBusy()` with the disabled button into one `QVERIFY`, and `settle()` with `model.isDemo()` into another. This follows the other files, and the conditions checked stay the same. Merging gives up some precision: a failure no longer says which half was false. I accept that for pairs that always belong together.

Nothing about behaviour changes, so the tests should still pin what they pin now. After Return the view is busy and the button is disabled. Once the attempt finishes, each data row shows its error and the typed key is kept in the field. Clicking the demo link while busy closes the login view and leaves the model in demo mode with three pods.